Message boxes shown through the desktop's own dialog do not open in the middle of where a person is looking. With a main window, the box should sit centred on that window's frame. With no main window, as with the program's first boxes, it should sit in the middle of the screen. Today the box ends up off centre. The toolkit gives it its final size, icon and text included, only after it appears, so any placement made at that moment is wrong. The box must also stay fully on the screen, and a person's own moves of it must be left alone.

The existing helpers work on a wxWindow. IsMappedOnScreen looks up gtk_widget_get_window and gdk_window_get_state through dlsym, then asks window->IsShownOnScreen() and only then checks that the display has not withdrawn the window. ReadFrameExtents also takes a wxWindow and, by its comment, gives up while there is no mapped window. CentreOnOwnerWhenMapped and PlaceOnScreen handle ordinary dialogs. None of this fits a wxMessageDialog that the toolkit runs from its own loop. On the program's side that box never counts as shown, so IsShownOnScreen stays false and the wxWindow-based checks report it as not mapped for its whole life.

So I need the same checks to work straight from the native handle. I am splitting IsMappedOnScreen into an anonymous-namespace HandleMapped(void* widget), which keeps the rule that an unknown answer (a missing symbol or a null widget) counts as mapped. IsMappedOnScreen then becomes window && IsShownOnScreen && HandleMapped(GetHandle()), so its behaviour should not change. Next to the GdkRectangleLayout struct I am adding ReadHandleFrameExtents, which calls gdk_window_get_frame_extents on the handle's GDK window and returns false when there is no window or the symbols are missing. This reads the manager's frame and not just the client area.

Centring once at map time is not enough. The box takes its picture, and with it its size, only after it is mapped. Instead I am adding CentredDesktopBox, a wxTimer that holds the box and ticks every 25 ms. Its deadline starts at time_point::max. On the first tick where the handle is mapped and the extents can be read, the deadline is set to 3000 ms later, and after that the timer stops itself. On each tick it works out the display under the frame's centre, falling back to display 0, and uses that display's client area. The owner is the box's parent, or failing that wxTheApp's top window. It is only used if it is not the box itself and IsMappedOnScreen holds; otherwise the box centres on the screen. CentreWithin clamps the result so the frame stays inside the client area.

The box is moved only when its own size or the owner rectangle differs from the values it was last centred for. That keeps the person's drags: a move changes neither, so the next tick leaves the box where it is. Some edge cases need care. The box can be destroyed while the timer lives, so the destructor stops the timer, and the class is non-copyable because it holds a reference. If the symbols are missing, the extents never read and the box is simply not moved.

In the header I need the class declaration plus the chrono, wx/gdicmn.h and wx/timer.h includes, because wxSize and wxRect are held by value. The message box port probably has to construct a CentredDesktopBox around its wxMessageDialog before showing it. That call site still needs a look.

A test should open a real message box through ShowMessageBox in two cases: with no main window, and with a main window placed off the middle of the screen. Once the box shows its icon, the test should check that the box lies within the screen and that its centre matches the owner frame's centre, or the screen's, within a few pixels to allow for odd halves. It should run both with a window manager and without one.